When a job file's version doesn't match, the reader pops a modal warning box itself, with its own guesswork about silent scripts and the offscreen platform. The main window already knows how to reach the person, or prints to standard error during a script run. The version warning should go that same way. Without a receiver, the warning should only be traced.

Today CScripts::Warn hands the text to m_warningHandler when one is set. Otherwise it decides on its own whether anyone can answer a box. It checks the silent flag, whether the instance is a QApplication, and whether the platform is "offscreen", and then either traces through SystemLogWrite or calls QMessageBox::warning. Load computes that silent flag from the Script Mode attribute and m_profile->silentScript. This duplicates MainWindow::Warn, which already writes to standard error during a script run. It also pulls widget headers into the reader.

I'll drop the silent parameter and the QMessageBox path. Warn becomes: call the handler if present, else trace. MainWindow sets the handler to its own Warn in a shared ReadJobFile used by both LoadProfile and LoadScript, so both get the same routing. The `silent` local in Load may still serve other code after the Warn call; I'll check before removing it. Tests should pin down two things. With a handler set, a version mismatch calls it with m_versionWarning. Without one, no box appears and the text is only traced.